Some test lines in the variant classification tests are far longer than the project's usual line width. Each one-line loop packs a list of unrecognised partition counts or image sizes together with its assertion. These lines, and similar ones in the conversion tests, should wrap to fit the width limit. What the tests check must not change.

The variant test has two single-line range-for loops. One runs VariantFromPartitionCount over values such as 0, 1, 4, 10, 101, 143 and -1 and expects kUnrecognised. The other runs VariantFromImageSize over sizes such as 0x660001, 0x65FFFF, 0x10000, 0x40000 and 0, with the same expectation. Both lines run well past the usual column limit, so they are hard to read in side-by-side review and a formatter would flag them. The fix is purely about layout. I break each loop after its header and indent the EXPECT_EQ on the next line. That keeps the loop to a single statement, so I don't need braces and nothing about scope changes.

I could also split the value lists into named arrays, but that adds names for no gain. Simple wrapping matches how a formatter would lay these lines out. The conversion tests have the same problem: the AppendRecord signature, the ConvertDownload call, INSTANTIATE_TEST_SUITE_P, the fill_n loops and the long ASSERT/EXPECT calls. I wrap those the same way so the test sources stay consistent. No values, assertions or expectations change, so the existing tests should behave as before.